When the RA2 client asks its identity verifier to check the server's public key, the verifier only gets the key bytes. It cannot tell whether the negotiated security type was the 128-bit or the 256-bit variant. Verifiers need that type, for example to remember or show keys per type.

Right now SecurityRA2 is built from a key getter and keyBits, and it stores keyBits only as keyBytes_. verifyIdentity() calls verifier_->verify() with the key length and the key data and nothing else. The negotiated security type never reaches the class, so it has no way to pass it on. Working it out again from keyBits inside the class would tie the value to one fixed mapping. It is cleaner to have whoever negotiated the type hand it in. So I add a constructor parameter, store it in a const securityType_, and pass it as the first argument to verify(). The parameter defaults to 0, so existing callers still compile. Even so, the callers that construct SecurityRA2 probably need a look so they pass the real type.

The IdentityVerifier interface changes signature, so every implementation must be updated, including the ScriptedVerifier in the tests. In the test Link, the core gets type 5 for 128-bit and 129 for 256-bit. The test should record the types the verifier receives. It should then check that every call gets the same type, including the repeated calls that follow a pending verdict.